When a word holds a compatibility character such as the "ﬁ" ligature or the Roman numeral "Ⅻ", the warning describes it by its confusable skeleton, which may not be what the character stands for. It also tells the teacher that "guessing" a multi-letter string does not reveal it, which makes no sense for single-letter guesses. The warning should name such characters by their meaning and read sensibly when they stand for several letters.

Right now, in Deceptive, any character whose skeleton is all ASCII letters and that is either a non-canonical decomposition or from another script gets the same message. It quotes the skeleton as what it "looks like" and offers skeleton.toUpper() as the guess that does not reveal it. For a compatibility form the skeleton is a look-alike mapping, not the character's meaning, so "Ⅻ" is probably not described as "XII". For any multi-letter look-alike the advice names a string like "FI", which no single guess can be.

I'll compute the NFKC form of the character. When otherForm holds and that form is ASCII letters too, I quote it. Otherwise I keep the skeleton, so other-script look-alikes stay as they are, and so do forms whose NFKC contains non-letters. The guess part uppercases only a one-letter string and otherwise says "its letters". I prefer this to dropping the skeleton, which still suits other scripts. A test should cover "ﬁsh" reading as "fi" and "chapter Ⅻ" reading as "XII", each flagged as an error on its own line.